The announcement list can be stored in a folder that all users of the machine share. Today the program writes there as if the folder were the operator's own: it follows a link to wherever it points and writes over a file whatever user owns it. It should not write into a shared place that another user has prepared that way. Instead it should keep the list in the operator's own folder. The download of the list should also be read only up to a sensible size.

At the moment `Announcements` knows only `m_storedFile`. In `load` it fetches the list with a plain `client.get` and hands the body to `AtomicFile::tryWrite`. For a file that is a link, that function writes to the file the link points to. That suits the operator's own folder, but not a folder other users can change. I am giving `AtomicFile` a shared mode that refuses a link, a file that is not regular, a file owned by another user, and a world-writable folder without the sticky bit. I am also adding an `ownFile` to the constructor. The check only matters when `m_ownFile` is set and differs from `m_storedFile`, so only then do I write in the shared mode. Without `ownFile` the shared file stays the only place, as the header comment says.

When the shared write fails, I log a warning and switch `m_storedFile` to `m_ownFile` for the rest of the session, then write there in the default mode. Switching the member, rather than retrying each time, keeps reading and writing on the same file. If that second write also fails, the existing warning still reports it. The list is parsed and used whatever happens to the file. The request now passes `WebClient::AnnouncementBytes`, so a list over the short text bound is not refused unread. Tests should cover a link, a foreign file and an open folder in the shared location. They should check that the list then lands in the own file and that the shared target is left alone. Callers that construct `Announcements` probably need a look to pass the own path.